When the program is told to quit while the child process is restoring a database (for example when the desktop session ends), shutdown has to stay orderly. The child must stop, and nothing it has already released may be touched afterwards. The database must keep its old contents and come back online. No temporary files or lock folders may be left behind. A restore that is cut short this way must report failure, not crash.

Today the cleanup paths in SwapIn, UndoRestore and recoverSwap accept the new file only if it is a regular file that the folder handle trusts. After an interrupted restore, the server may be the one that created or repaired that file. It is then owned by the same user as the database it replaces, not by anyone the folder trusts. UndoRestore then leaves it in place as a "substituted" file. That breaks the promise of "nothing left", and recoverSwap fails outright.

I want one rule for "a file made here": a regular file that the folder trusts, or, when a target exists, one owned by the same uid as the target. I share this rule across all three places rather than loosening each check on its own. CloseTarget also needs care. It treats a database that someone other than the archiver fully shut down as fine to proceed with, but says nothing about it. I keep that behaviour and add a note to out.recovered, so the report shows why a database the archiver never closed was replaced. Whether the data module's teardown order is right when the quit arrives mid-restore still needs a look in the runner and the restore code. The runner probably needs a way to trigger the quit during the restore.

The test takes a backup, then adds a row so the live data differs from the archive. It runs the restore runner in a separate process, in offscreen mode with its own TMPDIR and runtime dir, and asks it to quit mid-restore. It then checks four things: a normal exit with code 1, the rows unchanged, the mode Online, and no leftovers or lock folders.